Recording a station's Last Update and Last Poll times is written twice, once for the stored-procedure database server (THDBSvr) and once for the base server (TDbServer). Each copy passes its own pair of loose message format strings and repeats the same success/failure branch. The message texts, such as "Error 615: Unable to update Last Update data", are duplicated word for word in both places, so they can drift apart. Both servers should share a single definition of these messages and a single way of reporting the outcome. What callers see and what gets written should stay the same.

Today THDBSvr::UpdateLastUpdate and UpdateLastPoll call UpdateStationTime with two raw const char* format strings, one for info and one for failure. UpdateStationTime wraps WriteHdbStationTime in Db.Batched. After running the stored procedure with Db.RunProc, WriteHdbStationTime either sets ErrorText from the failure format with the station and returns false, or sets InfoText from the info format with the station and the formatted time and returns true. TDbServer::WriteStationTime does exactly the same after Db.RunLatestWrite, and its UpdateLastUpdate and UpdateLastPoll carry identical literal strings. The duplication is the problem: there are two copies of the "Updated ... at ..." and "Error 615"/"Error 660" texts, and two copies of the reporting branch.

I will bundle each info/failure pair into a small TStationTimeTexts value with Info and Failure members, and define kLastUpdateTexts and kLastPollTexts once. They probably live in reading_params.h, which TDbServer's header now includes. Then I will add one free function, ReportStationTime, that takes the write result, formats InfoText or ErrorText, and returns the result. Both write paths just compute a written flag and hand off to it. I prefer this over making THDBSvr reuse TDbServer::WriteStationTime directly, because the two write mechanisms really differ (a stored procedure with named params versus RunLatestWrite keyed on column and station). Only the texts and the reporting are shared.

The signatures of UpdateStationTime and WriteHdbStationTime change in THDBSvr's header, and those of UpdateStationTime and WriteStationTime change in TDbServer's header. Early returns stay ahead of the shared reporting. The Paused check returns true without touching either text, and in TDbServer so does an empty Station. On failure InfoText stays untouched, and on success ErrorText stays untouched, which matches current behaviour.

A test should pin down that ReportStationTime fills only InfoText with the station and time when written is true. When written is false it should fill only ErrorText with the station, and it should return the flag unchanged. The exact texts for both Last Update and Last Poll should match the former literals, including the 615 and 660 codes.